The direct commands and drive I/O actions appear in the main window with no icon. The neighbouring actions (open config, save config, firmware update) all show icons. That makes these two inconsistent and harder to spot in toolbars and menus. Both should get fitting standard icons like the rest.

In the TForm1 constructor, the code gives standard style icons to ActionOpenCfg, ActionSaveCfg and ActionFwUpdate using style->standardIcon. ActionDirectCmd and ActionDriveIo get nothing, so they render as bare text and look out of place next to the others. The simplest, consistent fix is to follow the same pattern: SP_MediaPlay for direct commands, since it suggests running or sending something, and SP_ComputerIcon for drive I/O, since it suggests hardware. Bundling custom image resources would need new assets and more review for DPI scaling. The standard icons already follow the platform style.

Nothing else in this file needs to change. Assigning an icon should not alter behaviour. A test in the direct commands simulator now keeps only PromptKind::Message records in messages(), which probably reflects separate prompt work. It is worth a check that no test counts prompts or UI elements in a way the new icons affect. A test could assert that both actions have non-null icons after construction.